A client that sends its request body one byte at a time, with short gaps, can keep a request waiting indefinitely, because the wait is limited only per read and not for the body as a whole. Each body should have to arrive whole within a fixed time (longer for large uploads), or the request is dropped. The upload hook's readers need to know what a read then returns.

Right now webs_read simply passes through to mg_read, and the prefetch loops over mg_read too. civetweb's request timeout only fires after it has gone that long without receiving a byte, so a read of n bytes can last n times that timeout. A client that sends a byte every second never trips it and keeps its request waiting for as long as it wants. The fix is not a shorter per-read timeout. I want a deadline for the whole body, counted from the end of the head: 10 s, plus 1 s for every 64 KiB for the upload route so large honest uploads still fit. Bodies sent in chunks have no length to size that deadline from, so they are refused.

The header is where upload-hook authors learn the rule, so webs_read's contract needs spelling out. It returns 0 at the end of the body, and -1 both on error and once the body can no longer arrive whole in time. The threading note at the top should also say that a late request is dropped. A test should trickle body bytes one second apart, expect the connection to be closed, and check that other clients are still served meanwhile.